Today, interrupting `kdxctl firmware` with Ctrl-C or a kill just drops the process, and the display may be left in its loader waiting for the rest of the image. Progress is a single "firmware: N%" figure that doesn't say which phase it belongs to. A bad FILE is checked too loosely.

The command should stop cleanly on SIGINT, SIGTERM or SIGHUP and exit 130, 143 or 129. It should label its progress by phase and reject a missing, unreadable, empty or non-regular FILE with 66. The help text should say all of this.

The table entry for firmware hands the command only `s.kdx()`, and its help text promises progress on standard error and exit 0 only when every block was accepted. To stop cleanly on a signal, the command has to wait through both the loader dialogue and the sender, noticing the signal and cancelling. That needs more than the bare CKDX. So I am changing `firmwareCommand` to take the whole `kdxctl::Session`, and the lambda passes `s` through.

I am documenting rather than hiding the exit codes: 128 plus the signal number, and a second signal ends at once. I am also documenting 66 for a FILE that is missing, unreadable, empty or not a regular file. A FIFO and an empty image are the edge cases worth naming. The "loader: 20%" and "transfer: 37%" wording must match what the progress printer emits. Tests should pin the pipe output with no carriage returns, the labelled phases, the signal exit status with the display told to cancel, and the refusal cases.